The editor test file, like several other test files, does not follow the project's agreed code style. Includes are out of alphabetical order, trailing comments sit two spaces after the code, the test fixture's class brace is on the same line, and some long calls run past the line width while others are wrapped early. Because of this, running the formatter over the tests produces noise that hides real edits in review. I want these files brought into line with the house style, with behaviour and test outcomes unchanged, so that future diffs show only meaningful changes.

The editor test file compiles and its tests exercise typing, movement keys, overwrite mode, undo, paste capping, dragging, paging, sorting and drawing. Nothing in it is functionally wrong. The trouble is layout. The include block lists QTest before QTemporaryDir, which breaks the alphabetical order the rest of the block follows. Every trailing comment, such as the ones explaining the caret keeping its row or the empty entry at the end, is set two spaces after the statement. The fixture class EditorTest opens its brace on the same line as the class head, unlike the functions below it. The closing namespace comment uses the same two-space gap.

The neighbouring test files show the same drift in the other direction. Some of their calls are wrapped well short of the width the style allows, such as the QMouseEvent constructions in the click helpers, the expected failureText comparison, and a short QList initialiser. Other lines run past it, such as the long ostream chain in PrintTo and the LayoutValues initialiser list. So the fix is not a single rule. Each file needs to be re-flowed to one consistent style.

I will run the project's formatter over the affected files. I will not fix the spots by hand, because hand edits would drift again and would not settle the wrap points the same way each time. In this file that means sorting the includes, using a single space before every trailing comment, putting the class brace on its own line, and re-wrapping two overlong statements. One is the QPoint return in pointOf. The other is the MouseMove event built in the drag test, whose arguments move so the global position starts the continuation line. The other test files change in the same pass. Their lambdas in case tables move onto their own lines, and their short wrapped calls are joined back.

Some things the formatter will not touch, and I should check that it leaves them alone. String literals are not split, so the long message prefix in the paste test stays on one line even though it runs wide. Raw data written to files, such as the CRLF-terminated list in the undo test, must keep its exact bytes. Column-aligned initialisers like the LayoutValues list get re-aligned into a new grid. That grid is cosmetic, but the order of the values must stay the same, since the struct is aggregate-initialised by position. A reordered field there would quietly compare the wrong values.

Nothing outside the test files should need to change. The only open point is whether the formatter configuration itself is part of the same effort. I still need to check that the setting I run with is the one the project has committed. Otherwise the next person to run it will undo this.

There is no new behaviour to test. What matters is that the suite builds and every existing test gives the same result as before, and that running the formatter again on these files produces no further edits. If there is a format check in the build, these files should now pass it cleanly.